The start-up benchmark compares the journal's time to a shown main window against a minimal Qt Widgets program, but the comparison is unfair. The journal's time includes however long it takes to exit after showing its window. The minimal program's figure is one best-of-five value taken once, while the journal's is a mean taken later under whatever load the machine then has. The reported ratio therefore mixes unlike quantities and drifts between runs. Both programs should be timed the same way, up to the first painted frame, under the same conditions, so the ratio reflects start-up cost alone.

Today every program run in the benchmark goes through runOnce. From the way it is used, that appears to measure the whole process lifetime from start until it exits. For the journal, run with --quit-when-shown, that lifetime includes tearing down the window, closing the journal and whatever else happens at exit. None of that is start-up. The baseline comes from minimalStartMs, which keeps the best of five runs of the minimal program in a function-local static. It is computed once, before the journal iterations start, and then divided into the journal's mean. A best time against a mean time biases the ratio upward. Taking the baseline at a different moment from the journal runs also lets thermal state, cache warmth and background load differ between the two.

I want a timer that stops at the moment a program says its window is shown. I'll write runUntilShown. It starts the process, accumulates standard output across waitForReadyRead calls, and records the elapsed milliseconds the first time the buffer contains "shown\n". Accumulating matters because the marker can arrive split across two reads. Once the marker is seen, the loop stops reading, and the function waits for the process to finish only to check that it ended cleanly. If the exit code is non-zero, or it does not finish within 60000 ms, I return a negative number. The same happens if it never prints the marker: waitForReadyRead then returns false when the pipe closes or the timeout passes, and ms stays at -1. runOnce stays, because idleKib and perhaps other benchmarks may still need the full output or the full duration.

I'm dropping the static baseline rather than just changing it to a mean. In runProgram, each iteration now runs the minimal program and then the journal back to back, so both see the same machine state. I sum both times and report minimal_ms as the mean of the minimal runs. times_minimal becomes total divided by minimalTotal, which is the ratio of the two means. It is guarded so it is 0 when minimalTotal is not positive. The iteration time given to SetIterationTime is still only the journal's figure. If either program fails, the benchmark is skipped with a message that no longer blames just the journal. BM_StartToMainWindow_MinimalQt switches to runUntilShown as well, so its standalone figure matches the baseline used in the ratio.

This depends on both programs actually printing a line "shown" on standard output once the first frame is painted. I still need to check that the minimal program emits exactly that, ending in a newline. I also need to check that the journal prints it under --quit-when-shown after painting and not merely after show(). Otherwise the header comment's claim of "first frame painted" would be wrong. Anything written to standard error is not read, which should be harmless for these short runs.

The header comment changes to say the time runs to the first painted frame, and that the minimal program is timed the same way. The other start-up work going on probably aims to shrink this very number, such as loading zip and charts support lazily as modules. That makes a trustworthy ratio worth having now.

A test should pin down a few behaviours. A program that exits without printing the marker yields a skip, not a zero time. A non-zero exit skips even when the marker was seen. The ratio is computed from means over the same iterations, so running both benchmarks repeatedly gives comparable counters.